When the name-entry screen opens with no profiles yet, the cancel button is hidden and the OK button sits off to one side, leaving a gap where cancel would be. When it stands alone, OK should sit midway between its own layout place and cancel's. When cancel is offered again, OK should go back to its place beside it.

At the moment, prepareEntry shows or hides the cancel button according to whether the user list has any entries, and it sets cancel's interactivity the same way. It never moves the OK button. So on a first start, OK keeps the place the layout gives it beside an invisible neighbour. I want to centre it over the pair's two places. I would rather not hard-code a centre or give the layout a second position. Instead, in init, I record OK's layout position into a new m_okPlace member. Then each prepareEntry computes the midpoint of that stored x and cancel's current x, at OK's y, and picks either the stored place or the midpoint. Because I always restore from m_okPlace, repeated entries never drift. This matters because the screen opens both as a push and as a popup.

Cancel itself is never moved, so its position stays a stable reference. Both lookups are null-guarded, so a layout without an "ok" button just leaves nothing to move. The header needs the kOkButton name, the Vector2 include and the member. The test layout should give ok and cancel explicit x and y values. The tests should then pin down that OK sits at the midpoint with no profiles, and back at its own place once a profile exists.